The benchmark sources include their shared helpers as flat names: the harness headers bare, the support headers directly under "support/". Those helpers are being grouped into subfolders by purpose. Every benchmark should include them under their grouped paths so that the benchmarks keep building and it is clear where each helper lives.

Right now this benchmark includes HeapPeak.h, MediaBenchmarkMain.h, ResidentMemory.h and StoreSources.h with no directory, so it relies on the benchmark folder itself being on the include path. It includes JpegMaker.h, SettingsSandbox.h and VideoMaker.h directly under "support/". With the helpers being sorted into subfolders, the bare names will probably stop resolving. I prefix the harness headers with "harness/". JpegMaker and VideoMaker go under "support/files/" and SettingsSandbox under "support/system/". I could add every new folder to the include path instead, but the qualified paths show at each include where a helper comes from, and they avoid clashes between same-named headers.

The same rename runs through every benchmark that uses these helpers. That includes EventLoopWatch under "support/desktop/", ExifBlock under "support/files/", and the NoisyPhoto, CameraPhotos, ProcessorQuota, LaunchScaffold and MillionCatalog harness headers. The build files probably still need a look, so that the include roots point at the parent of "harness/" and "support/". Nothing in the code's behaviour changes. The check is simply that every benchmark compiles, with no stale bare includes left behind.